Loading a node pool writes each actor's section number with the decimal formatter, once per actor, so every name costs a division per digit. On large stores this adds up. Names must come out exactly as before, "Class_0", "Class_1" and so on, just built more cheaply.

In NodePool::Load, both the index lookup pass and the creation pass turn the loop index i into text with Dec(i). That is once in a hasher copied from the class prefix, and once through sectionName.Keep(classLength). The numbers always run 0, 1, 2 … in order within a class, so I can keep a small decimal counter that steps by carrying over its digits. It restarts at "0" for each class and its text goes in through Text() where Dec(i) went. I keep a counter rather than caching strings, because counts vary per class and there is nothing to cache. The hard cases are the carries, 9 to 10 and 999999 to 1000000, and the growth of the leading digit. There is room for every u32.

The test walks the counter from 0 to 1000000. It checks every value up to 1100, every multiple of 9973, and 999999 and 1000000. Each checked value must match std::to_string(i). The hash of "Generic_" followed by the counter's text must equal the hash of "Generic_" followed by Dec(i).